The decoder CLI treats standard output as something whose failures do not count. If stdout sits on a full disk, the run can still report success even though the text the user asked for is lost. With -s, the information reports go only to stdout, so they disappear silently. When stdout is a pipe whose reader has gone away (for example, piped into "head -1"), the process dies on SIGPIPE. A file-size limit kills it on SIGXFSZ. In both cases the temporary files in the output folder stay behind.

Wanted:
- A failed write or close of stdout fails the run with a "write error:" message on stderr.
- A closed console pipe ends the run as an interrupt does, with exit code 128 + SIGPIPE and no files left behind.
- A file-size limit fails the output it cuts, leaving each output name holding either the earlier file or the complete new one.

Right now the console's standard output is flushed and then left to the process exit. Nothing checks whether the bytes actually reached their destination. The fault sweep test also skips any name that starts with "<", which is how the console's pseudo-names appear, so nothing pins down what a failing stdout should do. On a full disk, a write to stdout fails, and the run still ends as if everything were fine. With -s that matters more, because the information reports have no other copy anywhere.

I want the run to end by closing standard output explicitly through the Console. If that close, or any write buffered before it, fails, the Console counts a system failure and prints "write error: " followed by strerror on stderr, in the same wording other tools use. The system-failure count should drive the exit code. The test I'm writing for the full-disk case expects 19, and I'll need to check that the count really maps there. Once the Console closes stdout, FakePlatform must not close the test's own captured console fds, so its close returns 0 for fds 1 and 2 while capture is on. The fault sweep then stops skipping "<" names. When the failed name is "<stdout>", it accepts a "write error: " message, and it tolerates "uccess" in the output because that text was written before the close failed.

Signals are the other half of the problem. SIGPIPE and SIGXFSZ both terminate the process by default, which skips the temp-file cleanup that remove_temps_on_interrupt sets up for SIGINT, SIGTERM and SIGHUP. I could install handlers for them, like I do for the interrupts. I'd rather ignore both, so the failing write returns EPIPE or EFBIG, and then decide what each means.

EFBIG is just a failed output. It goes through the existing close and error path and produces "Couldn't close text file:" with the name, and the rename never happens. EPIPE on fd 1 or 2 means nobody is reading the console any more. Carrying on would only produce more EPIPEs and a misleading exit, so Platform::write calls exit_removing_temps(128 + SIGPIPE). That keeps the behaviour of a shell pipeline that ended the process by signal, while still cleaning up. I'll guard it with a flag that remove_temps_on_interrupt sets, so code that never opted into cleanup doesn't suddenly exit from inside write. Both the ignored signals and the flag stay Unix-only; Windows has no SIGPIPE here.

One edge case: ignored signals are inherited across exec. If the program starts children, they'd inherit SIG_IGN for SIGPIPE, and that probably needs a look wherever processes are spawned. The header comment on remove_temps_on_interrupt should also describe the new behaviour.

The tests should pin down three things. First, -s with stdout on /dev/full exits 19, stderr is exactly "write error: " plus strerror(ENOSPC), and no temporaries remain. Second, a child whose stdout is a pipe with its read end closed exits normally, not by signal, with status 128 + SIGPIPE and no temporaries. Third, under RLIMIT_FSIZE of 64 KiB, a larger decode exits 19 and stderr names the EFBIG close failure. In that case no temporaries remain, and every output name holds either the earlier text or the reference output in full.